When a distress beacon (SART or similar) or a beacon test shows up in the chart's alert panel, the row gives only the station's name or MMSI and its range and bearing from own ship. To report a beacon to the coast guard, the operator needs its latitude and longitude, and today has to look them up somewhere else. Beacon and beacon-test rows should also show the received position in degrees and decimal minutes (for example 35°24.049'N 139°46.800'E), written in the panel's Shift_JIS encoding. Collision and other rows should stay as they are. The row text should also be testable without drawing a frame.

Right now `RowText` builds each alert row. It puts the station name from `StationName` into a 40-byte buffer and the range and bearing from `RangeBearing` into a 64-byte `where` buffer, then formats the row by `AlertKind`. `StationName` and `RowText` take the whole `FrameContext`, but all they use from it is `f.table`. So there is no way to get a row's text without a frame, and nothing in the text gives a beacon's position.

The position formatting already exists in the text module as `LatitudeText` and `LongitudeText`, the ones used for the copy line. They hard-code the UTF-8 degree sign, though, and the panel is Shift_JIS: `RangeBearing` already writes `kDegree` for that reason. I don't want a second degrees-minutes formatter in the chart code, because the rounding into thousandths of a minute and the carry at 59.9996' should live in one place. So I'll give both functions a `degree` argument. It defaults to "°", so existing callers keep their output, and `DegreesMinutes` will print it with `%s` in place of the literal sign. The watch layer then passes `kDegree`.

The position goes on the end of `where`, after range and bearing, and only for `AlertKind::Beacon` and `AlertKind::BeaconTest`. A collision row stays unchanged, and the test checks that it has no "'N ". A small `AppendPosition` helper looks up the entry with `table.Entry(slot)`. It returns without writing anything when there is no entry or `HasReceivedPosition` says no position has come in, so a beacon heard only by name does not show a made-up 0°00.000'N. It appends at `strlen(where)`, using the space left in the buffer. Two padded fields, each with a multi-byte sign, will not fit after range and bearing in 64 bytes, so `where` grows to 112. I still need to confirm that the row format that uses `where` for beacons has room in `out` for the longer text.

To make the text reachable from a test, `StationName` and `RowText` will take a `const ShipTable&` instead of the frame. `DrawAlertPanel` passes `f.table`, and the safety-text branch uses `table.FindShip`. I'll add a public `AlertRowText(table, watch, i)` in the header that returns the row as the panel shows it. It returns an empty string when `i` is out of range, and it formats into its own buffer of 320 bytes. The header comment will say the text is Shift_JIS so nobody expects UTF-8. Including `<string>` in the header, and the received-position and position-text headers in the source, covers the new calls.

The drawing itself doesn't change: the panel width still comes from `TextWidth` of each row, so a longer beacon row just makes the panel wider. I'll check that the existing pixel expectations still hold where the panel sits next to the beacon mark.

In the existing AlarmBeaconAndLostShip test I'll compute the expected text from the beacon's own `Lat` and `Lon` with `LatitudeText` and `LongitudeText`, passing the Shift_JIS degree bytes, join them with a space, and expect row 0 to contain it. Row 1, the collision row, must not contain "'N ". Building the expectation with the same formatter ties the test to where the position goes and which encoding it uses, not to rounding details, which the formatter's own tests cover. If those tests exist, they should also check that the default argument still produces "°".